Validation builds the agency-attribution indexes over the feed's records several times per run. Feed-level aggregation builds them for member attribution. The agency breakdown count builds them again, and recording agency notice positions builds them a third time. On large feeds this repeats work that has only to be done once. Agency attribution should be computed from one set of indexes over the records, shared by aggregation and both breakdown passes. Results should stay exactly the same, including shared-set numbering, which must agree between aggregation and the breakdown.

Today validate_bytes_inspected passes the records to three places, and each builds its own AgencyResolver. MemberAttribution owns one as a member, built in aggregate_feed_level_notices from input.records. count_agencies and record_agency_notice_positions each build a local one. The header comment on MemberAttribution already says its shared-set numbering has to match the driver's. So correctness currently rests on three independent builds over identical records agreeing. Sharing one resolver removes both the repeated index builds and that quiet coupling.

I'll build one const AgencyResolver from records in the validate function, just before aggregation. Then I'll pass it by reference. AggregationInput gets a resolver reference, and MemberAttribution holds a const reference rather than a copy. The two counter functions take the resolver instead of records, and count_agencies gets the records through resolver.records(). I could have cached a resolver inside each component, but that still builds it per component and keeps the numbering duplicated. The resolver has to outlive aggregation and the K7 block, so it is declared in the enclosing scope. It is used after prepare_reports, but records stays alive there, so the reference it holds stays valid. This rests on records not being mutated between aggregation and the breakdown, and the shared-set numbering relies on that too.

Other callers of aggregate_feed_level_notices and the counter functions need updating, and so do the agency_counter tests, which now construct AgencyResolver(f.records). The tests should pin that counts, agency id lists and notice position lists come out unchanged, including trimmed ids and aggregates counted once per agency.